Paging the note register fails when the session is connected through an ODBC data source. The paged rows query uses LIMIT/OFFSET syntax, which SQLite and PostgreSQL accept but many servers reached over ODBC reject. Browsing notes a page at a time should work on an ODBC connection too, and SQLite and PostgreSQL should keep paging correctly.

Today NoteRegister::rows appends " LIMIT ? OFFSET ?" whenever a limit is given. With only an offset it appends a bare " OFFSET ?" on Postgres and " LIMIT -1 OFFSET ?" elsewhere. Anything that is not Postgres therefore gets SQLite's dialect, and an ODBC source's server probably refuses LIMIT outright. The query already ends in an ORDER BY, ending in n.Nc_Folio. So I can use the standard OFFSET ? ROWS followed by an optional FETCH NEXT ? ROWS ONLY, which servers behind ODBC generally expect. FETCH needs the OFFSET before it, so on ODBC I always emit OFFSET, even when it is 0.

While I am here, I fold the SQLite and PostgreSQL branches into one " LIMIT ? OFFSET ?". When there is no limit I bind -1 on SQLite and a null QVariant on Postgres, because PostgreSQL treats LIMIT NULL as no limit. That removes the special-casing of a bare OFFSET. The cases to check are limit < 0 with offset 0, which should add no clause except on ODBC; limit 0; and an offset with no limit on each back-end. A test should pin down the generated SQL and the bound values per backend. Where possible it should also check that a page from the middle returns the right rows in sort order.